The ODT and DOCX readers each keep their own private copy of the format-merging helper and of the logic that derives a heading level from a style name. The copies are close but not identical. Both readers should share one definition, so their behaviour stays in step and a future fix lands in both.

Right now OdtReader and DocxReader each have an anonymous-namespace mergeBeneath, with identical bodies, and each has a headingFromName. The ODT one takes a QString and the DOCX one takes a QStringRef. Both give the last character's digit bounded to 1..6, or 1 when there is no digit, and each call site first checks startsWith("Head"). The two readers derive from FormatReader, so I'm moving both helpers there as protected statics. The heading one takes a QStringView so the QString and the QStringRef can both be passed in. That probably needs a check that both convert implicitly with this Qt version.

The new function also takes over the "Head" prefix check and returns 0 for any other name. That lets both call sites collapse to a single if-initialiser. The empty-name case can't reach the digit lookup, because a name must start with "Head" first. A test should pin these down, run through both readers:
- "Heading 3" gives 3.
- "Heading" gives 1.
- "Heading 9" gives 6.
- "Heading 0" gives 1.
- "Body" sets no level.
The ODT outline-level attribute should still override the name-derived level.